Modular exponentiation is much slower than it should be for large operands. Each squaring and multiplication in the loop is followed by a full division by the modulus, and every one of those divisions sets the modulus up for long division again, even though it never changes. The whole loop also runs on general number records rather than on the engine's kernels. The wanted outcome is the same results, faster, on both the portable and the AVX2 paths. That includes negative bases, a zero result, and the single error 13 report that gives zero when a square or product grows past the digit limit.

Today `PotenciaModular` runs square-and-multiply itself. It keeps thread_local records for the bits, the running square, the result and the product. Each step calls `CuadradoMagnitudes` or `ProductoMagnitudes` and then `ReducirSinComprobar`, which probably ends in the engine's `Division`. `DivisionCuerpo` does the same work on the divisor in every call, after copying the dividend into its counters. It copies the divisor into a widened buffer with `kPasosPorBloque` zeros before it and whole vectors of zeros after it. It computes `td` and `arriba` from the top digits, the reciprocal with a 64-bit division, and the `bajo` table. For a power this is repeated for every bit of the exponent, always on the same modulus.

I want to split that preparation from the division. A `Divisor` struct will hold the normalised digits, the widened `dv`, `td`, `arriba`, `reciproco` and `bajo`. `PrepararDivisor` fills it, and `DividirPor` takes it together with the `Espacio`. `DivisionCuerpo` becomes a thin wrapper that prepares and then divides, so plain division behaves as before. I could instead cache the prepared divisor behind the existing `Division` entry, keyed on the modulus. That needs a way to tell the operand is unchanged, which is fragile. It is cleaner to add a `Potencia` entry to `Nucleos` that runs the whole loop inside the engine. It prepares the modulus once and calls `CuadradoCuerpo<V>` and `ProductoCuerpo<V>` directly, instantiated with `Vector8` for the portable set and `Vector16` under the AVX2 target.

The loop's buffers live in three new `Espacio` vectors. `cuadrado` and `acumulado` each get `tope + 1` digits, where `tope` is the larger of the base and modulus lengths, because the base is not reduced before its first squaring. `producto` gets `2 * tope + 2`. The prepared divisor sits in `e.divisor` for the whole loop. `DividirPor` only touches `e.resto` and `e.cociente`, but I still need to check that the product and square kernels never use `e.divisor`. `ReducirPor` strips high zeros, since the products may carry them. When the value is shorter than the modulus it just moves the digits. Otherwise it divides with a null quotient, which the existing early return already handles.

Overflow is reported as -1 without writing r. Before squaring, I check `2 * lc - 1 > kMaxDigitos`, and I check the actual length afterwards. The same two checks guard the product. The caller then calls `Desbordamiento` once. The engine works only on magnitudes, so the sign moves to the caller. The old code tagged the first product with the sign of a negative base copied into r. That only happens when bit 0 is 1, and it gave M minus the reduced magnitude. Modularly the rest of the loop preserves that negation. So the caller can compute on |Base| and, when the base is negative, bit 0 is 1 and r is non-zero, take r from the modulus. Zero stays zero.

The caller sizes r to `Modulo.Longitud`. That assumes the accumulated value is reduced at least once, which holds if the top bit from `BitsDe` is always 1. I need to confirm that. The engine file now includes `numero_grande.h`, probably for `kMaxDigitos`.

Tests should compare results against the old behaviour on random bases, exponents and moduli. They should cover bases longer and shorter than the modulus, a modulus of 1, even exponents, and negative bases with both odd and even exponents. They should check that error 13 is reported once with a zero result when a base or modulus exceeds half the limit. They should also check that the portable and AVX2 sets agree digit for digit.